Every look-up the public service answers costs more than it should. Each request reads the installation's secret from the database again and prepares the process and movement statements from scratch, though preparing costs more than running them. The two statements can also see a process in different states if it changes between them. The service should reuse its per-thread connection's prepared statements across requests, run both reads consistently, and still recover when the database server restarts. A renewed secret must still take effect within about a minute, without restarting the service.

Today `Service::answer` builds a connection name from `m_connectionPrefix` and the current thread id. It fetches that connection, or adds a QIBASE one, and fills in database, user, password and the UTF8 option whenever its database name is empty. It then loops up to two attempts. On a retry, or when the connection is closed, it closes and reopens it. Every attempt that opens the connection calls `cl::readSecret` and then, if it got a secret, the free function `cl::lookup`, which creates a fresh `QSqlQuery` and prepares its SQL on every call. So each request pays for a secret read and a prepare, and nothing outlives the request except the named connection.

To reuse prepared statements I need somewhere to keep them for the life of the thread, next to the connection they belong to. I'll add a private `ThreadState` holding the `QSqlDatabase`, a `core::consulta::Reader`, the cached secret and the time it was read. A `threadState()` method hands it out from a `thread_local` map keyed by the `Service` pointer, so two services in one process don't share state. The first call on a thread creates the connection and sets its options, which replaces the "is the database name empty" check. The state goes away with the thread when the library's pool shuts down. I could instead keep a mutex-guarded map on the service keyed by thread id, but the pool threads never share a connection, so `thread_local` avoids locking on every request. The destructor has to drop the reader before the database handle, so its queries are released while the connection still exists.

The reader lives in the shared look-up code so the client keeps its simple `lookup(db, …)`. `Reader` prepares both statements on first use and marks them unprepared after any failure, because a lost connection takes its statements with it. It also wraps both selects in a transaction when it can start one, and leaves alone a transaction the caller already holds. I still need to check that the NotFound path finishes the query and commits, and that the remaining paths in the rest of `Reader::lookup` end the transaction as well.

In `answer`, reconnecting must discard everything tied to the old connection. So whenever the loop reopens, I reset the reader, clear the secret, close, open, and build a new `Reader` on the reopened handle. If open fails, the reader stays null and the loop moves on to its next attempt without using it. Then the only path to `ts.reader->lookup` runs after a successful open or on an already open connection where a reader exists.

The secret used to be fresh per request; I'll cache it and read it again when it is empty or older than a constant of sixty seconds (`kSecretLifetimeMs`). That keeps the promise that a renewal reaches the service within a minute. An empty read counts as a failed attempt, as before. The timestamp is recorded even on an empty read, which is harmless because an empty secret always forces the next read.

Tests should pin down these points. Repeated look-ups on one thread reuse one connection and stay correct. A server restart makes the first attempt fail and the second succeed through a fresh reader. A renewed secret is picked up once the cached one is older than the lifetime. A failed exec leaves the reader able to prepare again next time. NotFound and invalid input still map to the same outcome text.